The fields of the two settings records, SearchParameters and the system settings, are named after the words they are stored under: thread_num, ispicfirst, save_mode, urllink, size, width, clearallafterexit and so on. In code these names are cryptic. Some also mislead: "size" is a minimum size in KB, and "save_mode" means time-stamped file names. Anyone reading a test or the controller has to look up the stored name to learn what a field holds. Each field should be named for what it holds. The stored value names must stay exactly as they are, so existing settings files keep loading.

Today the header for the settings records says that each field name is the stored value name, with maxPictureSize as the one exception, stored as "size1". That rule keeps a field and its stored key under one word. But it forces names like thread_num, max_level, ispicfirst, skipduplicates, urllink, login_user and clearallafterexit into the C++ code, and bare names like size, width and height that hide that they are minimums. The cost shows up in the crawl tests. Lines such as `p.size = 3; p.width = 5;` or `p.save_mode = true; // intake reads the clock` need a comment before they make sense.

I'll give each field a name for what it holds. thread_num becomes slotCount, ispicfirst becomes picturesFirst, and max_level becomes maxLevel. size, width and height become minPictureSize, minWidth and minHeight. save_mode becomes timeStampedNames, skipduplicates becomes skipDuplicates and urllink becomes allSites. The login fields become loginEnabled and loginUser. On the system side, clearallafterexit becomes clearHistoryOnExit and isshowoption becomes showOptionsBeforeDownload. root_directory becomes picturesFolder, and extendedlevel becomes bigPictureLevels. The stored keys do not change. The header comment will instead say that the stored name sits beside each field in the tables in settingsstore.cpp and loginrecord.cpp, and never changes.

The other option is to keep the stored names as field names and add doc comments. I'm against it. The comments would sit in the header, while the confusing name turns up at every use site. Renaming the stored keys is ruled out: older settings files, and the registry values the tests check, such as "max_level" still reading "2", must keep loading. So the mapping from field to key has to be written out in one place. Once maxPictureSize was already an exception, the tables were the natural home for all of them.

Some edge cases need care. Every place that reads or writes a key must still use the old string. The readRules test maps "thread_num" to p.slotCount and "urllink" to p.allSites. The check `f.stored("urllink")` must still compare against the renamed field's value. In the SearchStart test the field becomes maxLevel, but the registry is still read under "max_level", which confirms the key stayed put. The parameter record that SearchStore saves probably uses the same key tables, so I need to check that its serialization still writes the old names.

Much else has to change as well: settingsstore.cpp, loginrecord.cpp, the options dialog that maps each control to a field, the controller code that sets and restores the thumbnail filters, the fetch slots that read the slot count, and the intake that reads timeStampedNames. The tests must change too. In this crawl test file every use of the old names moves to the new ones, and no behaviour changes. The options dialog test and the settings store test need the same renames. The compiler will find any use I miss, because the old names stop existing.

For tests, the existing ones already pin down what matters if they pass unchanged apart from the names. The settings store tests should still read and write back each old key with the same text, including "save_mode", "thread_num", "ispicfirst" and "root_directory". The SearchStart test should still find "max_level" in the registry. The login test should still see loginEnabled and loginUser filled in, with the password absent from the parameter record. A rename that accidentally changed a key would fail these tests, and that is exactly the risk this change carries.